Every test that starts a Meter has to put the process back to a fresh state: the serial link state and the Meters' shared values. Right now only the fixture's meter startup does this. Other tests need the same reset without spinning up a meter, so it should be reachable on its own.

Today the fixture's startMeter does four things before it builds the emulated meter. It calls resetSerialLinkState, zeroes Meter::propertyRetries, sets Meter::lastPeriodIndex to -1, and sets Meter::setT0Pending to true. Those values are process-wide statics, so a test that skips startMeter starts with whatever the previous test left behind. That is likely to matter for the data-set file and viewing work now arriving, which probably gets tested with less of the fixture. I'll move the reset into a free inline function in the header, keep its comment, and have startMeter call it. A free function rather than a protected fixture method lets tests that don't derive from MeterFixture use it as well.

startMeter's behaviour doesn't change. The order is the same: reset first, then the EmulatedMeter and the Meter are created. If Meter gains more shared statics later, they belong in this one place. The existing meter tests should pass unchanged. I should also check which other tests ought to call the reset.